Today a user's Paradox chip table can only be read. Nothing can add, change or remove chips and write the table back. The rewritten file must match the old one in everything except its records: the same header bytes (code page included), the same field list, types and lengths, and extra fields kept with their values. A user's table must not be rebuilt from scratch or lose data it was never asked to change.

The cursor already reads the whole table when it is constructed. It checks the layout with checkParadoxTable, rewinds, hands the file to pxlib, and reads every record into records_. So a read error surfaces in open() rather than while walking. What it keeps is decoded field names and raw record bytes, but it exposes neither the stored bytes nor the layout, and it never keeps the header at all. An editor that wants to write the table "as it was" needs all three. Re-deriving a header from the layout would risk dropping bytes we don't model, such as the code page. So I'll read the header's headerSize bytes while the file is open in openParadox, and throw ChipTableError if that read comes up short. I'll pass the bytes into the constructor, defaulted to empty so that other callers still compile.

I'll add read-only accessors: header(), layout(), and recordBytes(index), which returns a span of recordSize bytes into records_. An out-of-range index returns an empty span rather than throwing. The file must be rewound again after the header read so pxlib still starts at offset zero. Tests should check that the header equals the file's first headerSize bytes, that recordBytes matches the stored record bytes, and that an index at or past recordCount returns an empty span.